With echo on, the script runner prints the document's status text after every command, even when that command never touched it. The same stale status repeats line after line and looks like fresh output. Echo should show status only when a command actually changes it.

Right now runLine, with options_.echo set, prints "  status: " plus doc_.statusText whenever that text is non-empty. The status lives on the document and persists across lines. So once one command sets it, every later echoed command reports it again, whether or not that command had anything to say. That makes transcripts misleading.

The fix I want is to take a copy of doc_.statusText before runScriptOnly or runCommand runs, then print only if the text afterwards differs from that copy. Clearing the status before each line would also stop the repeats, but it would change what the document holds, and other code may read it, so comparing is less intrusive. One edge case: a command that clears the status now prints an empty "status:" line, because the text did change. A command that sets the same text again prints nothing.

Error paths still return through fail before the status print, so they are untouched. The comment on ScriptRunOptions::echo should now say "any new status text". A test should run two echoed commands where only the first sets the status, and check that the status appears once.